Two result-window test files each carry their own copy of the helper that opens a sheet in its window, runs test steps, and closes it with "Salir", discarding unsaved work. Share one helper across the free-text result window tests so the copies cannot drift apart.

Right now one test file has a templated `abrir` over the window type, and the Form36 test has a non-templated copy fixed to `Form36`. Apart from that they do the same thing. Each registers a modal handler through `e.forms.onModal`, runs the caller's action, and returns early if the window is no longer loaded. When `singuardar()` reports unsaved input, it expects the "El resultado no ha sido guardado. Desea descartarlo?" prompt answered Yes, then triggers `salir`. Finally it returns `resultados::abrirhoja(hoja)`. I am moving the templated version into the shared file that defines `Entorno`, which needs `<functional>` and `<optional>` there. It must say `resultados::Hoja` in full, since that file probably has no local `Hoja` alias.

Keeping it a template lets every window type use it. Callers must now name the type explicitly, as in `abrir<Form36>`. Deduction can't happen because a lambda never converts to `std::function<void(W&)>` during template deduction. The Form36 call sites need updating for this. The existing tests already cover the helper, so rerunning them is enough.